Loading a record is slow because every subfield's comparison forms (the normalized and NACO forms) are worked out up front, even though most are never read, and reusing the subfield arrays of earlier records adds more per-entry work. The forms should only be made when first asked for, yet come out exactly as they would have when the subfield was stored, even if the record's settings change in between.

Today `NewFieldEntry` takes a spare subfield array from an earlier record and then walks every entry in it. For each one it clears Code, Text, NormText and NacoText, resets the chain links to -1 and clears the three flags. Once the comparison forms are made lazily, that walk buys nothing. An entry's forms are now guarded by `FormsReady`, which the storing step resets, and every entry is set when it is taken into use, so nothing reads a stale one. Dropping the loop keeps the string capacities for reuse and saves a pass over each array. I still need to check that every path that takes an entry into use goes through the storing step, because an entry that skips it would keep a stale `FormsReady` and its old forms.

The field and subfield views now have to ask the record for the forms, so `RecordField` takes the record as well. `FldText` must pass `*this`, and any other place that builds a view will need the same. Tests should load a record into arrays reused from a larger earlier record and check that Norm and NormNaco match the eager results. They should also change the output character set or leader after storing and confirm the forms still follow the state at storage time, and check that `FldText` is unchanged.